When the setup wizard is opened from the preferences dialog and the user goes through the pages but presses Cancel on the summary page, the wizard should leave no trace. Today it is not certain that weblog.ini stays unchanged, or that the FTP site field in the preferences dialog stays as it was. A cancel that half-applies settings would surprise users and could damage an existing configuration. Cancelling must leave the ini file byte-for-byte untouched and leave the preferences dialog's fields unchanged.

The wizard is launched from PreferencesDialog through the buttWizard button and is pre-filled from the active settings section. Here txtURL shows the website stored in section "1" of weblog.ini. The user then enters the FTP host and credentials, browses the remote directory in lstdir, picks the page that holds the marker, and lands on the summary page. The risk is that values the user typed along the way, such as txtFTP, the username, the password or the chosen file, are written to settings or pushed into the dialog's txtFTPsite before the user confirms. If that happens, Cancel comes too late. I still need to check where the wizard commits its values. Committing must happen only on the final accept, never as a page advances.

Whatever the fix turns out to be, the contract has to be pinned by a test. The test writes a known weblog.ini with CRLF line endings and two sections, points settingsPath and activeSection at it, and starts an FtpTestServer that serves www/index.html containing the pagewick marker. It then drives the wizard with whenShown. Along the way ScriptedPrompt answers No to a prompt that probably appears when the file is picked. The test records currentPage and clicks buttCancel.

The assertions are that the page reached was 3, that the ini file's bytes equal the original exactly, and that txtFTPsite in the dialog is still empty. A byte comparison, rather than reading keys back through Settings, catches the file being rewritten with the same values but a different format or ordering. That kind of rewrite would still be a change the user never asked for.